After a batch rename, a scan root that lay inside a renamed folder keeps its old path. Only a root that was exactly the renamed path gets updated, so the next rescan looks at places that no longer exist. Every root that is the renamed folder or lies inside it should follow it to the new location. Folders like "/a/bc" must not be mistaken for lying inside "/a/b". Separately, looking up entries and sizes fails on paths deeper than the system's path-length limit. Those lookups should work at any depth.

Today `replaceRoot` walks the roots, finds the first whose bytes equal `from` exactly, swaps in `to`, and stops. Suppose a user renames "/x/photos" while "/x/photos/2021" is also a root. That nested root never changes. `renamePending` then reports a root change for "/x/photos" alone, and the next rescan walks a path that is gone. The stat helpers have a separate problem. `pathType` and `entrySize` call plain `::lstat` on the full path. The local `OpenFolder` falls back to the same call when its O_PATH open fails. Any path longer than the kernel accepts fails with ENAMETOOLONG, even though the entry is really there.

For the roots, I want a byte-wise "at or below" test that respects whole components. The prefix must match, and then one of three things must hold: the lengths are equal, the next byte is '/', or the folder itself ends in '/'. The last case covers "/" as the folder. `followRename` applies that test to every root, not only the first. It builds the new path as `to` plus the rest of the old bytes after `from`, and reports whether any root moved. I keep the comparison on raw bytes rather than going through `std::filesystem` normalisation, because the items carry raw bytes too. The header and `renamePending` need to switch to the new call. `renamePending` can also hand the pre-rename path to its `changed` callback.

For length, I drop `OpenFolder` from this file and take `entryType` against the shared `Folder` type, passing the name as a C string. `DirectoryScan::listEntries` can then work from the same open folder. `pathType` and `entrySize` go through `LongPath::lstat`, which returns an error code directly, so the `errno` juggling disappears. Callers of `OpenFolder`, such as the DS_Store cleaner's recursive `totalSize`, have to move to the new walking helpers. The other uses of `OpenFolder` across the project still need a look.

Tests for `isAtOrBelow` should cover these cases:
- equal paths;
- a real child;
- a sibling sharing a prefix ("/a/b" against "/a/bc");
- the root "/";
- an empty folder string.

For `followRename`, a test should use several roots, some nested under `from` and one unrelated. It should check the rewritten bytes and the return value, including false when nothing matches. Another test should stat and size a file whose full path exceeds the system limit.